When an extra payment falls on the very first payment date and the plan keeps the end date, the loan's payment row is split so that the first occurrence is left alone. That single-payment row still carries an end date. A row with one occurrence should behave as a single flow with no end date. The rows should calculate the same way afterwards.

The split routine shortens row k to `head` occurrences and inserts the tail as row k+1. It renumbers the rows and then calls recomputeEndDate on both halves unconditionally. When the split lands right after the first payment, head is 1. The first row then holds a single occurrence but still gets an end date, even though a one-off payment has no series end. The remaining 359 payments in the tail are solved again for the reduced balance.

I'll route both halves through a small helper. It calls recomputeEndDate only when number > 1, and otherwise sets endDate to 0 and clears endDateText. I'm putting the check in the split path rather than inside recomputeEndDate because other callers of that function still need a look, and the split is where the single occurrence is created. Both halves go through the helper, since a tail could also end up with one occurrence.

The test takes an extra payment of 100 on the first date with ExtraKeep::EndDate. It checks that rows[1] has number 1 and endDate 0. It also checks that the payoff date and the 360 payments stay the same, and that the regular payment matches the annuity on 199,719.19 over 359 months.